The batch conversion should produce its output files on worker threads, several at a time. Today, putting EXIF data into a JPEG only works on a file already on disk, and the EXIF reader isn't documented as usable from several threads. The output should come out the same, just faster.

Right now TExifDaten::ExifEinfuegen reads the JPEG from disk, builds the new bytes in memory through exiv2, and hands them to DateiSicherErsetzen. Lesen and ExifEinfuegen each call Exiv2::LogMsg::setLevel on every run. Exiv2's XMP toolkit has shared state, so readers on several threads need a lock around it. I want to set that up once, in the constructor, with call_once, muting the log and giving XmpParser::initialize a mutex-based lock function. That replaces the per-call setLevel.

For the batch workers I split the in-memory part of ExifEinfuegen into a const ExifEinbauen that takes input bytes and returns output bytes. ExifEinfuegen keeps reading the file and writing the result, and only delegates the middle. ExifEinbauen checks HatExif itself, although BildErzeugen checks it before calling it. The name parameter keeps the German error texts naming the target file. The JPEG comment code gets the same split, so the workers can build everything before anything is written. A test should check that ExifEinbauen called on the file's bytes gives the same bytes that ExifEinfuegen writes to disk. It should also check the error for data that isn't a JPEG.